Two spots in the Light source file break the project's formatting rules. The destructor packs its shutdown guard and the filter removal onto one over-long line. The debug sphere call's continuation argument sits one column off from its opening parenthesis. Both should be reformatted so the automatic format check passes, with no change in behaviour.

In the Light destructor, the check on registered_ and Singleton<EditorFilter>::HasInstantiated() and the call to EditorFilter::Get()->RemoveFilterObject(GetObjectId()) all sit on one line. That line is probably past the column limit the formatter enforces. I will move the call to its own indented line under the if and leave it without braces. The condition stays exactly the same, so the guard for shutdown order, where the filter may be torn down before the last lights, keeps working.

In AddToScene, the light.GetColor() continuation of the RenderSphere call under the kBoundingBoxes flag is one column short of the opening parenthesis. I will shift it right by one so it lines up. I am only touching whitespace and line breaks, so the compiled behaviour does not change and no test needs adding. The real check is that running the formatter over this file produces no further edits. Other files may need the same kind of cleanup.